Contains-searches over the trigram-indexed columns behave badly for very short input. When the typed text is a single character, the search walks the index vocabulary for every trigram that starts with it, which is far too many to be worth reading, so typing one letter is slow. For two-character input the vocabulary lookup also seems able to miss a trigram at the top of its range, which could wrongly rule rows out. Single characters should stop paying for a vocabulary read, two-character runs should find every matching trigram, and there should be an opt-in way to see what each index lookup counted and ran.

Today `Consulta` falls back to the vocabulary whenever no run of three or more characters gives a usable part. It skips only runs of size three or more, so both one- and two-character runs go through `Empiezan`, which selects the terms of `<indice>_v` between `?1` and `?2`, with the upper end excluded. For a single character that range covers a huge share of the vocabulary. Reading all of it and turning it into a condition costs more than it saves. The comments in `Asegura` and above `Empiezan` still promise that runs of one or two characters are found this way.

I am narrowing the fallback to runs of exactly two characters, with a comment saying why one character is skipped. I prefer this to adding a cap on how many terms may come back. `Empiezan` already gives up with nothing when there are too many, but it only knows that after reading them. Skipping one-character runs up front avoids that work entirely. A single character then leaves the query to its plain form, which is correct, just unaided by the index. The two comments need rewording so they speak of runs of two characters only.

The range in `Empiezan` changes from `term < ?2` to `term <= ?2`. How `?2` is built is outside what I'm touching and I still need to confirm it. My guess is that it is the run followed by the highest character it can take, which makes it a real trigram that can sit in the vocabulary. An exclusive bound then drops it, and if it was the only match the caller would decide that no row holds the run. Including the bound costs nothing when that term is absent.

For diagnosis I'm adding a line in `Elige`, printed to stderr only when an environment variable is set. It shows the index, the pattern, the counted rows and the first part of the query. The benchmark gets a matching opt-in detail mode elsewhere. Tests should pin down three things. A one-character pattern must not read the vocabulary and must still return the right rows. A two-character run whose only trigram sits at the upper bound must still find its rows. Two characters with no matching trigram must still yield no rows.